The sequence client only speaks plain HTTP. An https sequence-server address is not kept as HTTPS: the scheme is lost when the address is split, and a URL without a port falls back to 80. The time server is held as a bare host:port, so it cannot be reached over HTTPS either. Operators need to point the deck at HTTPS servers. The time server should follow the sequence server's scheme, host and port unless the "OVRadio"/"TimeServer" preference says otherwise. That preference should accept either a full address or a bare host:port, which means plain HTTP.

Today `SplitUrl` fills three out-parameters: host, path with query, and port. After canonicalizing and cracking the URL, it takes the port from the URL when one is given and falls back to 80 otherwise. The scheme is dropped. A connection opened from those parts therefore cannot know it should use TLS, and an https URL without a port ends up on 80. The time thread has the same gap. `OpenTimeRequest` takes host, port and path and builds a plain session and connection. The session-parameters test sets `strTimeServer` to "127.0.0.1:" plus a port, with no scheme at all.

I want the split to return one value that carries the scheme along with the rest. That will be `SServerAddress`, holding `eScheme`, `strHost`, `nPort` and `strPathWithQuery`. I prefer this over adding a fourth out-parameter, because callers such as `OpenTimeRequest` can pass it straight to the connection, and it leaves less to get out of order. The scheme comes from `platform::http::SchemeOf` on the cracked scheme text. Anything that is neither http nor https is rejected. Before, an ftp URL probably split without complaint as long as `CrackUrl` accepted it. When no explicit port is given, the default becomes 443 for https and stays 80 for http.

The time server needs a clear rule, which I'll put in a helper, `TimeServerAddress`, that takes the sequence URL. If the preference holds a full address, I use its scheme, host and port and drop any trailing path. If it is a bare host:port, it means plain HTTP. If it is empty, the time server inherits the sequence server's scheme, host and port. The port stays in the result only when the URL gives one explicitly, so "https://seq.example/..." yields "https://seq.example" and not ":443". Because the result now always carries a scheme, `strTimeServer` changes meaning, and the session-parameters test has to prefix "http://".

Other pieces follow from this. HTTPS sessions need a trust store beyond the system's, so `OpenHttpSession` reads "OVRadio"/"TlsCaFile" on each call and passes it to `platform::http::Session`. When a server cannot be trusted, the reason should reach the user. That means a failure reason kept on the params, cleared at the start of `StartSequenceDownload` and readable through `CServerIfc::FailureReason`. For the time request it is a mutex-guarded reason in `STimeStampState`, and `RaiseTimeError` attaches it as a "Reason" parameter when it is non-empty. I still need to check every other caller of `SplitUrl` and switch each one to the new struct.

For edge cases, the scheme should match without regard to case, so "HTTPS://" works and maps to https. An IP host with an explicit port, such as 127.0.0.1:8443, should keep that port. The 2083-character limit on host and path still applies, so an overlong path must keep failing. "not a url" must keep failing too.

The test should be table-driven over URLs. For each one it checks the return value, and on success the scheme, host, path and port. The rows cover http with a port, http with a colon in the query, uppercase https with the default port, https to an IP with a port, ftp rejected, garbage rejected, and the overlong path rejected. A second table sets the preference and checks the time-server address. Empty preference against https with a port, against https without one, and against http with a port. A bare host:port preference against an https sequence server must still give http. A full https preference with a trailing slash against an http sequence server. Afterwards the test resets the preference to empty so the later clock checks run on a clean state.